The line reader zero-fills every buffer it allocates, both at construction and whenever it has to grow, even though those bytes are always overwritten by the source or by copied data. I want that wasted work gone, since it grows with block size and regrowth, without changing behaviour.

Right now `TLineReader` allocates its storage with `std::make_unique<char[]>`, which value-initialises and therefore zeroes all `2 * blockSize_` bytes in the constructor. `MakeRoom` does the same when it grows, doubling `capacity` until `unread + blockSize_` fits. The growth path then immediately `memcpy`s the unread bytes from `begin_` into the new block, and the rest is filled by the source. So the zeroing is never observed. Switching both sites to `std::make_unique_for_overwrite<char[]>` gives default-initialised chars. The ownership type, the capacity arithmetic and the copy all stay the same, and no hand-written `new[]` is needed. This requires C++20 and `<memory>`, which is worth checking.

The only risk is the reader touching bytes it never filled. Running the fuzz harnesses under a memory sanitizer should pin that down. Those harnesses repeat an identical lambda that copies from a string. I am replacing it with an in-memory source on `TLineReader`, which probably needs declaring alongside the class. Its remaining-count arithmetic has to match the old lambda, and its test should check reads past the end return zero.